The command-line `sendEntries` prints one tab-separated line per finished entry: name, time sent, outcome, and then what came back or why it failed. The clipboard summary builds the same line with its own copy of that formatting, so the two can drift apart. Both should always print identical lines.

Today the `entryFinished` handler in `sendEntries` builds its cells inline. The cells are the name from `names`, the sent time as HH:mm:ss.zzz or "-" when `sentAt` is invalid, and `outcomeName`. Then it adds either `receivedText()` when something was received, or `reason` when that is non-empty. `LibraryRunner::summaryText` repeats exactly that logic, except that it takes the name from `m_entries`. Any tweak to one, such as a new column or a different time format, silently leaves the other behind.

I'll move the per-entry formatting into `LibraryRunner` as a const `summaryLine(index, name)`. `summaryText` will loop over it, and the command-line handler becomes a single `printLine` call. The name is a parameter because the command-line path labels entries from its own `names` list rather than `m_entries`, so both callers keep their current labels. A test should pin down that a line with neither received data nor a reason has only three cells. It should also check that received data wins over a reason, and that a missing send time prints "-".